On a loaded machine, especially a virtual one, the broadcast frames handed to the host arrive late now and then. Two things cause this. The pacing thread wakes from its sleep milliseconds after the deadline, which is a large part of the window a hand-over has. And the capture of the next frame queues behind the monitor's scaling jobs on the shared program workers. Frames should go out on their deadlines even when the machine is busy or the program workers are all occupied.

Today `DeadlinePacer::_beat` tries for SCHED_FIFO at priority 5 through a local `raisePriority`. It then blocks in `_wake.wait_until` until each `deadlineAt(index)` and calls `_onDeadline` as soon as the wait returns. Real-time priority helps with a busy processor, but not with a late wake-up. When a halted virtual processor is rescheduled, the condition-variable wake can land milliseconds past the deadline, and priority does nothing about that. So I mean to sleep only until a fixed stretch before the deadline, 2000 microseconds, and then spin on `steady_clock` with a pause hint until the deadline arrives. Spinning through the whole period would burn a core. A shorter stretch would not cover the late wakes. The spin runs with the lock released, so `stop()` can still take the lock and set its flag during it. A stop asked during that stretch is probably seen only after that beat's callback has run.

The priority code should be shared, because the capture side needs it too. I plan to move it into a thread-priority helper and call it as `raiseToRealTime(kPacingPriority)`. The drawing on the capture side then gets a scoped real-time stretch at priority 3, below the beat's 5, so the pacing thread still takes precedence.

The second cause is in `ProgramFrameTap::_startCapture`, which sends its drawing through `startOnProgramWorker`. The monitor's scaling jobs share those workers, so the broadcast frame can wait behind them. I will give the broadcast frame its own worker, `startOnBroadcastFrameWorker`, where one frame draws at a time and nothing else runs. I also want a test that holds both program workers on a future and checks that the tap still delivers at least five frames within its timeout. The existing held-UI-thread test should share its feeding helper with it.